Saving a patch or a rebind key file can fail because the disk is full, or because a folder already sits where the file should go. These failures should be handled cleanly. The user should get the usual message: "Не удалось сохранить файл..." for the patch and "Не удалось создать файл..." for the rebind file. Whatever was already there should stay untouched: the old patch keeps its contents, no companion ReadMe text is left behind, and the folder is not disturbed. This matters because users overwrite earlier patches and must not lose them when a save goes wrong.

MakePatch asks whether to pick another name when the file exists. Answering no means replace, and the command then writes the patch plus a "patch.ReadMe!.txt" beside it. RebindSaver works the same way with a ".rbn" file. The neighbouring test shows that I/O errors during writing already end in an error report. What I still need to check is what happens to an existing target when the write itself fails. If the code opens the target for writing in place, a full disk probably truncates the old patch before anything fails. When the target is a directory, the open should fail, and that must become the "cannot create" message rather than something worse.

I'd rather write into a temporary sibling file and move it over the target only after a complete, flushed write. Truncating and rewriting in place is the obvious path the code suggests, but it cannot keep the old contents after a failure. Several edge cases follow from this. The temporary file itself may not fit on a full disk, so it has to be removed on failure. The ReadMe must only be written once the patch has succeeded, or be rolled back along with it. A directory in the way has to be detected rather than replaced.

To test this for real, I need a tiny mounted file system that I can fill, with a skip when mounting isn't possible here; that support helper probably has to be written. The test should pin down the exact sequence of dialog messages, the unchanged old patch contents, the absence of the ReadMe, and the surviving directory.